When a connection ends in the middle of a frame, the incomplete frame stays in the receive buffer. On the next connection, the first bytes of the new stream complete it, and its checksum fails, which is correct. What is left after that bad frame is dropped then holds up the new stream. Its live readings are not decoded until the buffer overflows, in every meter model. After a reconnect, only the frame that absorbed the leftover should be lost. Every later frame should be decoded in the timer round that delivers it.

Today `FrameReceiver::DropFrame` removes exactly `FAnalySL.size()` items from the head of `FReciveSL` and stops there. It assumes the next byte begins a frame. That holds for an ordinary bad frame. It does not hold after a reconnect. Suppose the old connection left a frame some bytes short. The new stream's first frame supplies those bytes, beginning with its "AB". The dropped frame then ends partway through the new frame, and the head of the buffer becomes the rest of that frame, from its "CD" on when only one byte was missing.

`CutFrame` cannot recover from this quickly. When the head is not a complete frame, it returns false unless `Stuck()` is true. `Stuck()` requires `!FLimit.EmptyWhenFull` and more than `FLimit.MaxItems` items. So the buffer stays misaligned behind the leftover until it overflows. In the models where `EmptyWhenFull` is set, the stuck branch never runs at all. Either way, the readings of the new connection wait.

The right moment to resynchronise is the drop itself. At that point I know the frame just removed was bad and the head need not be a header. Elsewhere, an incomplete head can simply be a frame still arriving, and cutting it would be wrong. Forcing the stuck path earlier is therefore not an option. Loosening `Stuck()` is not either, because it guards `AFullBufferThatStillHoldsFramesIsNotCut`.

The scan I need already exists as `SkipToNextHeader`. It keeps a trailing "AB" because the next block may bring its "CD". It also skips an "AB" that is followed by something other than "CD". Its one problem is that it always starts at index 1, which suits the stuck case where index 0 is known to be junk. After a drop, index 0 may already be a valid header and must be kept. I will give it the start index as a parameter, renaming it `CutToNextHeader(from)`. `CutFrame` will pass 1 and `DropFrame` will pass 0. I will also clamp the removal with `qMin(next, FReciveSL.size())`. With `from` at 1 and an empty list, `next` would otherwise exceed the size.

The edge cases, each checked against the scan's conditions:
- If the buffer is empty after the drop, nothing is removed.
- If a header follows immediately, it is kept whole.
- If the leftover is followed by a stray "AB 12" and then "AB CD 05", the buffer is cut to "AB CD 05".
- If the leftover ends in a lone "AB", that "AB" stays.
- If nothing after the drop looks like a header, the buffer empties.
- A "CD" inside a payload with no "AB" before it is never taken as a header, because only an "AB" triggers a match.

Decoding should not happen in the tick that drops. I will confirm that through the panel text.

The tests should pin both levels. A table of after-drop cases should assert the exact buffer left after one tick and that nothing was decoded. A parameterised test over models A, B and C should cover every shortfall from one byte up to `size - 4`. It delivers the short frame, then one full live frame that gets absorbed, and then requires exactly one decode per round for five more rounds, ending with an empty list. An end-to-end test should also reconnect the simulated meter with a frame one byte short in the list. It checks that connecting leaves the list untouched and that each of the next three readings adds a row to the record table.